Two keyboard problems in the workspace. In a line edit, the shortcuts bound to moving focus between panes (left, right, up, down) get taken over by the workspace, so the user cannot select text by word or move the caret. In a viewer tab, the copy shortcut does not copy the text the user has selected in the viewer. Both should behave like ordinary text editing.

Right now `WorkspaceController::eventFilter` matches every key event against `ShortcutTable`. For a `QLineEdit` it only lets copy, paste and selectAll through. Every other matched command is accepted and sent to `run`. The focus-direction chords probably share modifiers with the line edit's word-selection keys, so those get eaten too. I'll let the four focus commands fall through to the line edit as well. To keep the exemption list readable I'll use a switch rather than a longer chain of equality tests. The trade-off is that pane navigation no longer works while a line edit has focus, which seems acceptable.

For copy, `run` only looks at the focused leaf's pane view and its `selectedText`. A viewer tab has its own text widgets, so nothing gets copied. When `focusedTab()` is a viewer, I'll invoke the `copy` slot on `QApplication::focusWidget()` by name and return. I'm not adding a type-specific cast because the viewer may use different widget classes. If the focus widget has no `copy` slot, the invoke returns false and Qt logs a warning. Tests should check word selection in a line edit with each focus chord, and copy from a viewer selection.